The collection reports treat any non-200 answer from the server as "no money collected". Today a server error silently shows an empty list and a total of Rs 0. Only 404 should mean an empty day or month. Any other failed read should tell the operator something went wrong and produce no list, so a refused read is never mistaken for zero income.

Right now FeeListRead::collected returns an empty QList whenever the status is not 200. So 404 and 500 look the same to the caller, and the daily and monthly screens and the monthly statistics show "Total Income : Rs 0" with nothing reported. That conflates "the server has no records" with "the server refused". I'll keep 404 as the empty-list case. For every other non-200 status I'll show the common "Error" / "Something went wrong!" dialog and throw ReadFailed, so callers get no list at all. I'd rather throw than return an empty list with a flag, because an exception makes every caller stop instead of quietly summing nothing. I'm not reusing ServiceError because it stays reserved for failures below HTTP and unreadable records, and those carry their own cause in the dialog.

The header comments for collected and getDailyCollectedFee need updating to match. In this test, the old loop over {404, 500} splits up. 404 still returns an empty list with no messages. 500 must throw ReadFailed, and the first dialog must say "Something went wrong!". Then I clear the feedback so the later ServiceError check starts clean. The monthly screen test should expect an empty total text and an Error dialog, not "Rs 0".